A few spots do not match the project's formatter style. Examples are the `printf` recording summary in `PrintSummary` and the matching `LogPrintf` in `StopRecording`. Some long test lines also exceed the column limit, and some one-statement scope blocks are spread over three lines. Running the formatter would rewrite them, so the style check flags them. Bring them into line without changing behaviour.

In `PrintSummary`, the per-recording `std::printf` call puts its format string right after the opening parenthesis and aligns the arguments under it. The formatter instead breaks after the parenthesis and indents all arguments by four spaces. `CSG::StopRecording`'s `LogPrintf` has the same layout problem. The test files have other formatter mismatches. The `fitsverify` `std::system` line and the SER sink `access` check run past the column limit. Two one-line scope blocks that write "precious" into a pre-existing file are spread over three lines where the formatter wants them collapsed to one.

I will re-lay out the code to the formatter's output rather than rewording strings or splitting into helpers. The format strings, arguments and casts stay identical, including the split literal ending "the " and then "writer %llu". Output therefore does not change. No new test is needed. The existing FITS and SER sink tests should pass unchanged, and a formatter dry run should report no differences in these files.